The test for the save-modified-data prompt also seeds a byte in the document's main memory and checks it afterwards. This ties a test about prompt answers to memory access. It should cover only the prompt outcome, the modified flag and the save count.

For each case, the loop currently builds a fresh CKQ70Doc and writes 0x5A at address 100 through GetMainMemory().setByte. It then sets the data-modified flag from the case and runs a ScriptedPrompt. It checks the returned result, whether the document is still modified, and whether exactly one save happened when the case expects success. Finally it asserts that byteAt(100) still reads 0x5A. That last check makes the test depend on the document exposing its memory through GetMainMemory. It also guards a property the prompt logic never touches. Changes elsewhere probably alter how the document owns or exposes memory, and I still need to confirm that.

I could rewrite the memory check against whatever accessor replaces GetMainMemory. But that keeps an unrelated concern inside a prompt test. If memory preservation matters, a separate test should cover it. So I drop the seeding and the final byte assertion and leave everything else as is. Each case still pins down the result, the stillModified state and the save count, including the cases where the prompt declines or the save fails.